The scrolling marquee repaints its whole area every time the ticks post an update, even though a tick only moves the picture by a pixel or two and draws a thin new strip. On a wide or tall control this makes the window thread copy the full image to the screen many times a second, which wastes CPU and can make scrolling stutter. Each catch-up should cost about as much as the strip that actually changed. Any repaint, including a partial one from an expose, must still show one consistent picture and never pieces of two.

Today the ticks run under CS and do their work in the buffer. ScrollPixels moves buffer_ in place with memmove, and DrawBuffer fills the strip that scrolled into view. DrawArea and RequestRepaint then post one queued lambda at a time, guarded by updatePosted_, and that lambda calls update() on the whole widget. paintEvent takes the lock, redraws everything if repaintPending_ is set, and draws all of buffer_. So however few pixels the ticks moved, the window thread blits the full image. There is a second problem: paintEvent draws whatever buffer_ holds now. If an expose asks for only part of the widget, that part can come from a buffer the ticks have already scrolled further than the pixels left on screen around it, and the picture tears.

My plan is to keep a second image, shown_, that holds exactly what the window displays. The ticks record how far they have scrolled since the last catch-up in scrolledSinceShown_. DrawBuffer sets wholeSinceShown_ whenever it redraws the full extent, because then a shift no longer describes the change. The queued call becomes a member function, ShowBuffer. It clears updatePosted_ under the lock, applies any pending full redraw, and copies buffer_ into shown_ through TakeBuffer. TakeBuffer uses memcpy when the sizes match so no new image is allocated. Then ShowBuffer calls QWidget::scroll by the counted pixels so the window system moves what is already on screen, and repaints only the uncovered strip at once. The strip is at the bottom for vertical, at the left for right-to-left, and at the right otherwise. Doing this synchronously while the ticks wait on the lock keeps the strip and the moved pixels from the same moment. paintEvent then always draws shown_, not buffer_.

I prefer this over keeping a queued update() with a smaller dirty rect. A dirty rect alone would not move the existing pixels, and the window thread would still have to paint the whole region. Letting the window system shift the pixels is the cheap part here. Painting from a snapshot rather than from the live buffer is also the only way partial paints stay consistent while ticks continue in between.

The fallback to a plain update() has to cover every case where a shift would be wrong: the ticks drew the whole picture, shown_ has a different size from buffer_ (including right after a resize, where I reset shown_ to a null image), nothing scrolled, the scroll reaches ClientExtent or beyond, or the widget is not visible. In paintEvent, if the snapshot is stale because of a pending repaint or a size mismatch, I take a fresh one. If the event covers less than the full rect, I also schedule a full update, so areas painted earlier from the old snapshot get replaced. ScrollPixels must count pixels only when it really shifts. The horizontal path already returns early when Pixels reaches the width, so the count goes after that check.

One thing needs checking: ShowBuffer calls repaint() while holding CS, and paintEvent locks CS again. That only works if CS is a recursive mutex, so I need to confirm its type. The header comment and declarations also have to describe the new window-side behaviour.

A test should run several ticks between catch-ups and check that the widget's rendered pixels equal the buffer in all three orientations. It should check that a partial expose after further ticks still shows a single consistent picture, and that resizing, hiding, or a full redraw falls back to a whole repaint with no stale strip left behind.